The forward evaluator and the reverse-pass (gradient) code each keep their own private copy of the logic that picks a block width from a lane count: width 1, 4, 16, or the maximum. The only thing keeping the two in agreement is a comment in the reverse pass. If someone retunes the thresholds in one place, the forward and reverse passes quietly stop using the same block widths. We want one shared definition that both passes use, so that they cannot drift apart. No behaviour should change.

Today `BlockEvaluator` has a private nested `width_tag<W>` and a static `dispatch(lanes, run)`. `dispatch` calls `run` with width 1 when `lanes <= 1`, 4 when `lanes <= 4`, 16 when `lanes <= 16`, and `block_detail::max_width` otherwise. The reverse-pass class carries an identical private copy, whose comment says it mirrors BlockEvaluator's widths. Feed-forward passes `series * steps` as the lane count, and recurrent passes `grid.series`, in both classes. Nothing ties the two copies together except that comment.

I'll move `width_tag` and `dispatch` into `block_detail`, next to `run_block` and `max_width`. That namespace already holds the shared block machinery, so it is the natural home for them. Each call site then names `block_detail::dispatch` explicitly. I'm choosing a free function template over making one class reach into the other's privates, and over a common base class. Either of those would couple two classes that otherwise only share the block kernels. The explanatory comment ("a block is paid in full, so few lanes take a narrow one") moves onto the shared function, and I'll note there that both passes rely on it. The lambdas keep using `decltype(width)::value`, which works unchanged with a namespace-scope tag. Inside `block_detail`, `max_width` no longer needs qualifying.

Both class-local copies have to go. Otherwise the old names stay in place for unqualified calls and the duplication survives. The thresholds and widths stay exactly as they are. A test should pin down that the forward and reverse passes pick the same width for lane counts at and around each threshold: 0, 1, 2, 4, 5, 16, 17, and large. The existing gradient-versus-finite-difference checks should also still pass unchanged.